The mail-related command code lives in a top-level mail directory, separate from the other command groups such as host, journal, printing and xml. The mail commands and the SMTP client should sit where the rest of the code organization expects them, so related code is easier to find and maintain.

This file is the dispatch point that includes every command family from a commands subtree (host, journal, printing, xml and others). The closure mail, receipt mail and receipt picture headers are the exception: they come from a top-level mail directory and sit after the language includes. I plan to move those three into a mail group under commands, so their includes change to the commands/mail paths and slot alphabetically between journal and printing. The rest of the include block looks untouched, so nothing about how commands are registered should change.

The move reaches other files too. In a test, the SMTP client goes into a mail/smtp subdirectory and the test peer helper moves under mail. Build files probably list these sources and include paths and still need a look, along with any other file that includes the old paths. The check that matters is that everything builds and the existing mail and SMTP tests pass without edits to their behaviour.